Image creation and packed-bitmap loading currently pop up error boxes themselves: 316 when an image cannot be made and 322 for faulty data. Callers can only silence them with a flag, and they get a bare false back. The image class should stop showing UI and should tell callers why a packed DIB failed, faulty data or an image that could not be created. Callers can then decide what, if anything, to show.

Right now DibImage carries a public reportErrors flag and a private failWith helper that calls ui::showError. create calls it with kImageCreateFailed on any failure. loadPackedDib calls it with kImageFaulty on bad headers or sizes, and for impossible dimensions it returns create's result so that 316 is shown instead. The BMP decoder has its own copy of this as rejectAsFaulty. Since a bool carries no cause, the only way for a caller to change the message is to turn reporting off and guess. I'll remove the flag and helper along with the message-box and string-table includes. create goes back to a plain bool. loadPackedDib returns a small [[nodiscard]] PackedDibResult with a cause of Loaded, Faulty or NotCreated. Its explicit bool conversion keeps existing call sites and EXPECT_FALSE checks working.

The tricky branch is impossible width or rows: I still try create there so the failure matches create's behaviour. When create fails the cause is NotCreated. If it somehow succeeds, the data is still faulty. The BMP codec moves to LoadResult in the same spirit. Callers that relied on the boxes probably need a look so they show the message themselves. Tests should check that no box appears from create or loadPackedDib. They should also check Faulty for a truncated buffer and a huge claim, and NotCreated for a zero-width header.